Reading a playlist's content straight from its cached text must accept and reject exactly what reading the parsed document does, and produce the same result. Today the fast path probably checks the whole text in a separate pass before reading it in parallel. That pass is costly on large catalogues, so it is wanted gone. Without it, though, the read must still catch every kind of malformed text as it goes: stray or missing commas and colons, trailing data, bad escapes and control characters, and nesting beyond the allowed depth. It must also keep the UTF-8 repair that the document reader applies.

Today the fast reader probably gets its `WholeText` from `WholeText::open`, which checks the text before any reading starts. `readItems` then collects the object elements of a list with `forEachElement` and reads each one through a `Reader` in runs spread across threads. Any element that is not an object is skipped. Correctness comes from that first check, and the check is a full walk over a text that is mostly string bytes. The walk is the cost I want to remove, so the scan itself has to take over the checking.

My plan is to open the text unchecked and walk it once. That walk records each kind's list as spans of its elements. Each element is then parsed with `readChecked`, using the parser's own UTF-8 check instead of a separate pass. If any element fails, `readItems` returns nothing and the caller falls back to reading the document. That keeps the fast path an optimisation and never a second set of rules. Where a fallback is cheap, I would rather have it than reproduce every repair in the fast path. That matters for malformed UTF-8 and lone surrogate escapes, because the document reader mends those instead of rejecting them.

Depth needs care. An element sits inside the root, the kinds object and its list, so the per-element reader gets `json::kMaxDepth - 3`. The test must pin this exactly. With `kMaxDepth - 4` brackets inside an item's member the read still succeeds, and with one more it fails. A small top-level member nested `kMaxDepth` deep must fail as well, because the walk must bound depth outside the item lists too. The test file therefore needs `core/util/json.h` so it can refer to `kMaxDepth` instead of a hard-coded number.

The walk now owns the structural checks, so the test should list what the walk has to catch. These cases must all count as invalid, like the document: a trailing comma in a list or among the kinds, a missing comma between items, a missing colon, text or a second value after the end, an item cut short by `]`, a scalar item running into `}`, a bad literal, a control character or bad escape in a kind, a control character in a name, an unterminated name, and a bad member among the small ones. Two cases are easy to get wrong. One is a broken list that a repeated kind later replaces. The other is a broken kinds object that a repeated `itemsByKind` member replaces. The broken part is thrown away in both, but the document is still invalid, so the read must fail anyway.

The accepted cases matter as much. An escaped kind such as `\u006cive` must decode to `live`, and an escaped `categoryCounts` key must be read too. A kind with a lone surrogate escape or malformed UTF-8 must give the same outcome as the document, which succeeds after repair.